Three places compute the name Windows writes for a key on a Unicode-named volume, and they disagree. Only one stops at a zero byte, which ends a name on disk. The checks can then expect different names for the same key. All places should agree and follow the on-disk rule.

Each copy of the conversion maps a byte below 0x80 to itself. Each byte at or above it becomes a two-byte UTF-8 sequence, 0xC0 | (b >> 6) then 0x80 | (b & 0x3F). The copy next to the Mounted class stops at a zero byte; the copy here, built on raw_name, and the checker's windows_form do not. If a name can hold a zero byte, and file_system_name's output here possibly can, this copy builds a name with the NUL and the bytes after it, which nothing on disk will match. Patching this one loop would leave three copies free to drift again.

I'll put one inline windows_form in the shared header beside store_name and give it the zero-byte stop. Here, windows_name becomes a call to it on raw_name(key). The other copy wraps store_name, and the checker imports the helper with a using. A test should pin down that bytes at or above 0x80 encode as before and that the output ends at the first zero byte.